Each document-refresh hook can hold only one function pointer, and each screen installs its hooks when it is entered, overwriting whatever another screen set. Several screens need to react to the same load, save or clear. Every screen should be wired once for the whole run and receive each of these events.

Today DocumentHooks holds single function pointers (cellsLoaded, cellsSaved, mapLoaded, mapSaved, sxyLoaded, sxySaved). Each caller checks for null before calling, and a screen such as the cell screen reinstalls them in installViewHooks whenever it is entered. Only the last installer is ever called, so a second screen that cares about a map or cell load cannot coexist with the first. I'm turning each field into a HookList<> from document/hook_list.h. That lets every screen add its refresh once at start-up, and each handler decides for itself whether to draw, based on whether its screen is showing. I prefer this to a chain of pointers that each screen would have to keep and forward, because that is fragile.

Calling an empty list must do nothing, so the loaders in the cell, map and event files can drop their null checks and simply call the hook. CommandHooks and EditorWiring::resetScreens get the same treatment. resetDocumentHooks has to empty the lists so tests and scenarios start clean. The cell screen loses installViewHooks, and its exportImage helper probably moves to wherever the program does its wiring. Tests switch from assigning a lambda to add(). A test should pin down that one load or save calls every added hook exactly once, and that reset leaves the list empty.